Today the registry layer can only be read and written one key or value at a time, and hives live in files that people cannot easily read or edit. There is no way to dump a subtree to readable text, hand-edit it, or load a prepared set of keys and values in one go, for example to seed a user's preferences or to move settings between machines. I want a simple, documented text format for registry content, with export of a key subtree and import that can create keys, set typed values, and delete values or whole keys. Malformed input should be reported by line number.

Right now the header only exposes the hive locations, MachineHivePath and UserHivePath, next to the usual Reg* style calls. Anything that wants to write a batch of settings has to open keys and set values itself, and the only way to see what is stored is to walk keys in code. What is missing is a bulk path: one readable representation that both export and import use, so that what export writes, import reads back unchanged. The format follows the familiar .reg style. It starts with a header line, then comments, bracketed key sections, a bracket with a leading minus to delete a key, and name=value lines. Values are tagged dword, qword, expand, multi, hex, or hex(N) for any other type, and =- deletes a value. The parser and the applier are separate steps. A file is parsed completely into a vector of RegistryTextOp first, so a syntax error is caught before any key is touched and reported as "line N: ...". Applying then stops at the first failure and names the key.

Key names in the text carry their root, so I need SplitRootKey. It accepts both the short and long root names in any case, returns the predefined HKEY together with the long name so export can print canonical headers, and returns false for an unknown root. The HKEY, DWORD, LONG and REG_* names come from the already included types header. I have to add the string, string_view and vector includes.

Edge cases matter. The default value is written @ and has an empty name. String escapes need care, covering \\, \", \n, \r, \t and \0. dword and qword are hexadecimal. Multi strings need the double terminator in the bytes handed to RegSetValueEx. Tests should round-trip export followed by import for every value type, including embedded NULs and empty multi lists, and should check the reported line numbers for bad lines, unknown roots and key deletion that recurses into subkeys.